Images that show a picture draw only through raw OpenGL calls. They save the bound texture, turn blending on, swap the element's texture for a moment, call the base draw, and then restore the state by hand. Because of this, the batched renderer cannot take them in, and a core-profile context cannot draw them at all. Pictures should draw through the same recording path as other elements, so the batched and immediate renderers give identical output. Opaque pictures in an opaque tint should not be blended.

Right now Image::draw handles a picture in GL terms. It queries GL_TEXTURE_BINDING_2D, binds the picture's texture, and enables GL_SRC_ALPHA blending. It also swaps the element's `texture` field to the picture's texture so that GuiElement::draw samples it, then puts everything back. The batcher has no way to see any of this, so an Image has to fall back to the immediate path. The swap of a public field while drawing is fragile as well.

I want a single describe(DrawRecorder&) that holds the look. draw() runs it into an ImmediateRecorder, and record() runs it into the batcher's recorder. Without a picture it records the plain quad. With a picture it builds the quad's vertices and emits pictureQuads with the picture's texture. Blending is needed only when the picture is not opaque or the tint's alpha is not 255. Blending an opaque picture in an opaque tint gives the same colours, so it can stay unblended and sort with other unblended draws. record() has to return false when typeid(*this) is not exactly Image. A subclass that overrides draw() would otherwise have its own look silently replaced by the Image's recording. This mirrors how the test's Swatch opts in. The GL include goes away, and the file now needs typeinfo.

The batcher also has to key batches by texture and clip, not by state alone, so that pictures with different textures don't merge. The identity test should cover pictures. That means an opaque one, a translucent PNG whose alpha runs 0..255, and a translucent tint. Each must come out byte-identical between the batched and immediate renderers. It is also worth checking that the texture bound before drawing (the font's) is still the one used afterwards.